Today, every call to checkRuntime with the run's own probe spawns a child process to test the runtime, even when nothing about the surroundings could make it fail or when an identical check already passed in this process. This wastes time on every run. The check should be skipped when the surroundings match the tests', or match those of an earlier passing check, and the result should record whether a child actually ran.

Right now checkRuntime goes straight from the stop check into starting a child and probing, whatever the probe and whatever happened before. For probeRuntimeForRun, though, the outcome depends only on the runtime's surroundings, so repeating it is wasted work. I capture the surroundings with runtimeSurroundings() and return the default check without a child in two cases: when unlikeTheTests(here) comes back empty, meaning nothing differs from what the tests cover, and when the last check in this process that passed did so under equal surroundings. For that I keep a file-local PassedIn record with a known flag and update it only when a check passes with the run's own probe. A failure never caches, so the next call tries again. Other probes are never skipped. This relies on RuntimeSurroundings having an equality operator, and that still needs a check.

Because a skipped check now returns early, callers need to tell "passed by probing" from "skipped". I set check.child = true just before the child is started, so RuntimeCheck needs a child field that defaults to false, and the default check must count as passed. I still have to confirm both. Tests should pin down four things: the skip when unlikeTheTests is empty, the skip on a repeated match after a pass, no skip after a failure, and child being set only when a process was spawned.